The chat web app opened in the app cannot raise desktop notifications. Today a page's notification permission request gets no answer from the app's policy, so what happens falls to the engine's own behaviour. The user gets no say and never hears of new chat messages while the window is in the background. Notifications should be allowed only for views the app trusts, and only once the user has chosen to allow them for the chat. A choice withdrawn later must stop further notifications. Views without a policy should never show any.

Right now, in `governBy`, the "permission-request" handler deals only with user-media and device-info requests. Anything else returns FALSE and goes back to the engine, notification requests included. There is no "show-notification" handler at all, so whatever the page raises takes the engine's default path. `answerWithEngineDefaults`, used when a view has no policy, also leaves notifications alone. So the engine's own delivery can show them there too.

I want the policy object to decide, since it already decides media capture. `WebViewPolicy` is getting a `grantsNotifications(view)` query, plus `notificationShown` and `notificationClicked` callbacks. In the permission handler I answer notification requests first: allow or deny from `grantsNotifications(*this)`, and return TRUE so the engine never falls back. Asking once at permission time is not enough. A user who allowed the chat and then withdrew it would keep getting notifications. So "show-notification" asks the policy again every time. When the policy refuses, I drop the notification, log a debug message, and return TRUE so the engine doesn't show it either.

Actual delivery goes through a `DesktopNotifications` object owned by the `Engine`, which now takes a session bus. `governBy` therefore takes it as a second argument, and the constructor passes `engine.notifications()`. After showing, I call `policy.notificationShown(*this)` so the page can be told. I still need to check where `notificationClicked` gets wired. Probably `DesktopNotifications` reports clicks back to the view's policy. Views without a policy get a "show-notification" handler that returns TRUE, so nothing leaks through the engine default.

Tests should use the fake rig to pin down the `Delegate` behaviour. The main local page is granted. The chat is refused until a message with a real boolean `permitir` arrives, and a string "si" must not count. True and false store "permitidos" or "denegados" and update the engine's allowed and denied origin lists. `notificationShown` on the chat tells the main page, a click presents the main window, the stored choice returns at the next launch, and an unrelated origin is refused.